The usage tester wakes its worker thread more often than it needs to. Each cycle, the main thread queues the next test only after the last result is published. The worker then wakes once to pick that test up, and again later to scan. The header already counts two worker wake-ups and one main-thread wake-up per cycle. Since the tester runs for as long as the app does, that idle wake-up is repeated waste. Each cycle should wake the worker and the main thread once each. The existing timing must stay the same: first result one pause after start, scans two pauses apart.

Today `UsageTester` queues one `UsageTestTask` in its constructor, with a scan time of now and a publish time one pause later. When a test finishes, `onTestFinished` runs on the main thread. It publishes `programs` and then calls `startTest` with a scan time of the finished test's `scanStarted` plus two pauses and an empty publish time. That new task goes onto a queue whose only worker has just gone idle. So the worker wakes once to take the task, waits in `waitUntil` on its condition variable, and wakes a second time to scan. The extra wake-up comes from the next task not existing until the main thread has handled the previous result.

The fix is to keep one test always queued behind the running one. The constructor starts two tests, and each finish starts one more. The worker then goes straight from publishing one result to waiting for the next scan.

This breaks the current way of passing times. The scan time is now fixed when the task is queued, and by then the previous scan has not happened yet. So the times cannot travel through the constructor. Each task has to read when the last scan began at the moment it runs. I'll put that in a small `ScanSchedule` held by a shared_ptr and shared by the tester and every task. Only the queue's one worker reads and writes it, and tasks run one after another, so it needs no lock. The shared_ptr also keeps the schedule alive for a task that outlives the tester during shutdown. I could keep the old scheme and have the main thread compute times from `scanStarted`, but that only works if queuing waits until after the scan, which is the very wake-up I'm removing. A timer on the main thread is not available either, as the existing comment notes. So `scanStarted` and the two time parameters go away, and `startTest` takes no arguments.

The task now works out its own role. It counts as the first test if `lastScan` is still the default time point. The first test scans at once, records the scan time, and holds its result for one pause so that the first publication comes no earlier than before. Each later test waits until `lastScan` plus two pauses, records the new scan time just before calling the lister, and finishes at once. If a wait is cancelled because the queue is stopping, the task skips the scan and returns done, as it does today. A cancelled first-test hold just publishes early into a tester that is going away. The second task queued in the constructor sits in the queue until the first completes, and it reads the time the first one wrote.

In the header, `ScanSchedule` can be forward-declared, with `<memory>` included for the shared_ptr member. The class comment should now say that the next test always waits queued behind the running one, so a cycle wakes the worker and the main thread once each. `SteadyTime` moves out of the anonymous namespace so the struct can use it.

The existing timing test should still pin down three things: the first result arrives at least one pause after start, there are at least three scans, and consecutive scans are two pauses apart. The test stamps times inside the lister, slightly after the tester records `lastScan`. If that delay is shorter for one scan than for the one before, the measured gap can fall just under two pauses. So the check needs a small tolerance of a millisecond. The destruction test should keep confirming that nothing fires after the tester is gone, now with two tasks outstanding.